Large connected-users lists do not come through reliably. A full list of participants with avatars can fill a whole frame, yet such a list is dropped as an XML parse error. Before the authentication reply arrives, the user's own record past the participant limit is left out, so "me" goes missing. Large plug-in interface updates are parsed on the main thread, which stalls the interface. Large reads also leave their memory held afterwards. Both kinds of payload should be read in full, without freezing the UI, and the own record should always be kept.

`ConnectedUsersCommand::read` has two problems today. It decodes the payload into a `QString` through `readIncomingText`. It then keeps that string alive while `platform::parseXml(payload)` builds the tree with default `XmlLimits`. For a big payload the text is about twice the payload's size, so the string and the tree coexist at the peak. The default byte bound is probably well under a frame. A list of up to `kMaxParticipants` entries with avatars can legitimately fill a frame, so a valid list ends as "XML PARSE ERROR" and nothing is delivered. I want the text check in its own scope so the string is gone before parsing. I also want the parse bounded by the frame size (`CDSDelegate::kMaxPayloadLength`), while the usual depth and element bounds stay as they are.

The second bug is in `readList` past the participant limit. There the code only keeps an entry if some `uniqueId` child's text equals `ownUserID`. Before the authentication reply the own ID is empty. An entry with no `uniqueId` then never matches, so the own record is counted in `leftOut` and "me" is lost. The fix is to treat an entry's ID as its last `uniqueId`, or the empty string when there is none, and compare that to `ownUserID`. This is probably how an entry's ID is settled when it is built normally, so the two paths would agree. It also changes one case: an entry whose earlier `uniqueId` matched but whose last one does not is no longer taken as own. That is consistent with last-wins, but I should confirm that the building path really uses the last value.

Third, `handleIncoming` holds the whole worker-thread dance inline: the `kReadAwayBytes` threshold, the `CommandFactory::find` identity check, `holdReading`, the `GlobalQueue` read and the `MainQueue` delivery guarded by `resume`, the weak connection and `CommandConnection::current()`. `PluginUIUpdatedCommand` needs exactly the same thing, because plug-in interfaces with images can also be frame-sized. Copying the block would mean two copies of delicate ordering logic. So I lift it into `Command` as a helper. The caller passes a reader that runs on the worker and returns a delivery closure, and the helper runs that closure on the main thread against the originating connection. The connected-users reader captures the parsed list by value in its delivery, so nothing from the worker outlives it except the result.

The helper also becomes the place to call `platform::releaseFreeMemory()` after delivery. The tree and texts were freed on the worker, and a new list replaces the old one, so the process should give back those megabytes. The includes for `CommandFactory` and `DispatchQueue` then leave this file, and the constant `kReadAwayBytes` moves to `Command`.

Edge cases to keep straight: the helper must refuse when there is no connection, when the payload is below the threshold, or when `holdReading` yields nothing. A test's own command instance must not equal the factory's, so those keep reading synchronously. When the reader drops the payload, the delivery is empty and nothing is raised, but the held frames must still be resumed. The plug-in path delivers through the connection's delegates rather than the global raise, since on the worker path the events must go to the connection the payload came from. Its limits now start from the frame-sized ones before narrowing depth and element count.

A test should pin the own-record case with the authentication ID cleared. It should send `kMaxParticipants` others plus an own entry that has no `uniqueId`, and again one whose last `uniqueId` is empty. Both times the stream list should have `kMaxParticipants + 1` users with "me too" first, and the own record should be set.